Fuel-economy calculation only works when a log's columns carry the exact names the program expects for vehicle speed, engine speed and injector pulse width. Logs from other tools name these differently, and speed may be in mph. Users need a way to name the speed, engine-speed and pulse-width items themselves, and to say whether speed is mph or km/h. Those choices should persist between runs in the settings file.

Right now ReadSettings and SettingsFileText handle the window geometry, the injector values (InjectorFlowScaling, InjectorLatency, Cylinder) and the colour table, among other settings, but no fuel items. A user's choice of fuel items would be lost on restart. The Settings struct is getting a FuelItemNames member holding speed, speed_unit, engine_speed and pulse_width, so this file has to read and write those four values in the [Setting] section, right after Cylinder and before the [Color] block. For the names I call file.ReadIniValue directly, not a numeric helper, because they are free text and may be non-ASCII (a name like 回転数 has to round-trip). SpeedUnit goes through ReadInteger like Cylinder does. An empty name means the automatic rules pick the item. So a missing key has to come back as an empty string, which ReadIniValue probably does; that is worth a check.

The first-start file text changes as a result. It will contain empty SpeedItem=, EngineSpeedItem= and PulseWidthItem= lines and SpeedUnit=0, and the expected-file test needs updating to match. The round-trip test should set all four fields, including a Japanese name and an mph unit, and compare them with the struct's defaulted operator==.